The tray icon fetches the session bus itself when it is created. If no bus is available, or the bus goes away and comes back, the tray cannot cope. The icon should be created on a connection the app hands it and should reappear when the bus returns. Tests need a way to drive this: the fake StatusNotifierWatcher must be able to run on a connection the test opens and controls.

Today StatusNotifierItem::create calls g_bus_get_sync for the session bus and fails if there is none. Tray now takes its connection from a shared session-bus state and re-attaches when a new connection appears. Because of that, the item has to be exported on whatever connection it is handed. For a test that drops and restores the bus, the watcher must be able to live on a connection the test opened. TestWatcher currently always opens its own client through bus.open_client().

I'll keep the PrivateBus constructor as a delegating wrapper so existing tests read the same. I'll add a constructor that takes a GDBusConnection* the caller opened and that the watcher then owns, so ownership matches the current conn_ handling. The export XML and the registration recording stay shared in that one constructor. Tests should cover two things. First, the watcher receives a RegisterStatusNotifierItem on the connection supplied. Second, after a reconnect the item registers again. The item test helper must pass a bus explicitly now.